The disassembler fuzzer today only checks that the assembler accepts each instruction's text one at a time. Nobody checks that the whole source output, taken as one file, assembles back to the exact bytes it was made from. A listing can be right instruction by instruction and still be wrong as a whole program. The fuzzer should catch that for 16-bit source output and stop hard whenever the assembled bytes differ from the input.

At present the fuzz entry point takes the first byte as options and the rest as the file. It feeds the bytes through the disassembler into an output buffer, writes the footer and flushes. Then it returns. The encoding oracle judges each instruction's text separately, but the finished source is never assembled as a unit. So mistakes that only show across instructions go unseen, such as layout, org handling or anything the footer adds. After the flush, for source mode without bits32, I want to take the buffer's text and run it through qvasm::Assembler with default options. The resulting image must match the input in length and content, with zero errors.

Two details come first. The text ends with the banner line plus CRLF, which is not source; the IDE cuts it before assembling, so I cut it here too. If the text does not end in that banner exactly, that is itself a failure, and I abort with a message. Also, input whose (origin & 0xFFFF) plus size runs past 0x10000 gets error 1Ah, the 64k segment limit, from the assembler. That is a known open finding, so I skip those inputs for now rather than let them drown out other faults. The failure message reports the error count and the byte counts to make triage easier. A test should pin down that short 16-bit source-mode inputs round-trip exactly. It should also show that a tampered or missing banner aborts.